The seam's own source file has to include the seam header and then undo every redirect macro by hand, one #undef per wrapped function. That list can fall out of step with the header. The seam file should get direct platform calls without keeping a duplicate list.

Today the header tests/seam/seam.h declares the Seam_ wrappers. It then unconditionally #defines each Windows name, such as GetSystemDirectoryA, CreateProcessA, RegOpenKeyExA and _stat64, to its Seam_ counterpart. The seam implementation needs the real functions, so right after the include it #undefs the same names again. If someone adds a wrapper to the header and forgets the matching #undef here, the seam's implementation of that function would probably route back into itself instead of reaching the platform. Nothing would catch this at compile time.

I'd rather have the header decide. Its block of redirect #defines goes inside an #ifndef guard on a marker macro. This file defines that marker before including the header, and the whole #undef list goes away. The marker must be defined before the include, and no other file should define it, or the tests would silently call the real APIs. A test should check both sides: a call made from a test file still lands in the Seam_ wrapper, and the seam file itself still reaches the real function.